Sending a catalogue to the server always deletes the old server file before uploading the new one. Most servers can simply store over an existing file, so the delete is an unneeded extra step for them. Send should replace the server file directly, and delete first only when a server refuses to overwrite. When a server refuses every store, sending should fail and report the server's reply.

Today SendCatalogue calls session.Delete on the server path and then session.Put for every file. That costs a delete on every server, even though most will store over an existing file. The delete exists only for servers that never overwrite. A cleaner order is to try Put first and fall back to Delete plus a second Put. The fallback runs only when the Put throws a CInternetException with a 55x reply code (LastReplyCode() / 10 == 55) and the session has not been cancelled. Any other failure, including a cancel or a dropped line, is rethrown unchanged, so the existing catch in SendCatalogue handles it as it does now. I'm putting this in a small helper in an anonymous namespace. That keeps the loop in SendCatalogue readable.

If the retried Put is also refused, that exception propagates and the send fails with the server's reply. The header comment on SendCatalogue needs to describe the new order. Tests against a hostile server should cover three cases. A server that stores over the file should see no delete. A server that refuses overwrites should see a delete followed by the new file. A read-only server should give a failed outcome whose error mentions the 553 reply, with the old file still in place.